Deleting a range of text in the editor fails silently. When the editor is read-only, there is no buffer, the range is empty or lies past the end of the text, or joining the lines would exceed the maximum line length, nothing happens and the caller has no way to know. Callers need to learn whether the text actually changed so they can react correctly. Separately, the test for "is there a selection" is written by hand in many places, in slightly different forms. It should mean one thing everywhere.

`TCEditor::deleteRange` returns void and has three early exits. The first covers read-only, a null buffer, or `startPointer >= endPointer`. The second is when the clamped `start >= end`. The third is when the merged line exceeds `maxLineLength`, after `edLineTooLong` is shown. The normal path ends with `modified`, `changeCount` and `update(updateWholeView)`. I will make it return bool: false on each bail-out and true only after the update at the end. The success signal then means the buffer really changed and undo was recorded if requested. Returning a count or throwing would add little, since the callers only need a yes or no. `deleteSelection` and `deleteSelectionOrRange` can keep ignoring the result for now. Other callers of `deleteRange` still need a look to see whether they should act on it.

The selection test is written as raw `blockStart < blockEnd` here and elsewhere. One macro helper even wrote `!=`, which differs if the ends are ever reversed. Visibility checks spell out `&& !selHidden` by hand. I will use the shared `selectionEmpty()` and `selectionExists()` accessors throughout, and `selectionEmpty()` is probably just the `blockStart < blockEnd` test negated.

There is one subtle point. The block-adjustment code after rescanning lines must keep shifting a hidden selection as well, so it has to use `selectionEmpty()` and not the visibility-aware `selectionExists()`. Otherwise a hidden block would drift out of place after a deletion. The same reasoning applies to `deleteSelection`.

Tests should cover every false path, including a clamped range past `bufLen` and the overlong-line case. They should check that a successful delete returns true and sets `modified`. They should also check that a hidden selection after the deleted range is still moved back by the deleted length.